Computing a method's norm over the full set of combinations is slow. Every combination is passed through the method one at a time, and its values are counted one by one, even for simple methods such as the number counts and the sums. For those, a whole run of combinations could be tallied in one go. Norm runs should take this faster route when a method supports it and keep the current per-combination route for all other methods. The counts must stay exactly the same as today. This matters because a full-set norm walks every combination, so the per-combination overhead dominates the run time.

Today `fullSetValues` splits the (a, b, c) prefixes across workers with `parallelForChunks`. Each worker has its own method clone, list and `TValueCounts`, hooked up through `countValuesInto`. For each prefix it fills in the remaining two numbers, builds a `TComb` and goes through the method's per-combination value path. For a sum or a number count, that per-call overhead is most of the work. Those methods could count far more cheaply into a small local histogram over many combinations and then hand only the non-zero buckets to `counts.add`.

The method base class is getting a virtual hook that counts a batch of combinations straight into a `TValueCounts`. It returns false when there is no shortcut, also for an empty batch, so the caller can ask once with a count of 0. I ask the first worker's clone once, before the parallel loop, instead of probing per chunk. The overrides write nothing for an empty batch, so the counter stays clean.

In the shortcut path each worker gathers combinations into a reusable vector that it owns. I flush at prefix boundaries once the batch reaches `kCountBatch`, or at the chunk's last prefix. This keeps the code simple, and the batch can run a little over the constant. I chose a batch of thousands rather than one call per prefix so that clearing the histogram is paid rarely. I also chose it over one call per chunk so that memory stays bounded. The shortcut path then returns, and the per-combination loop stays as it is for methods without the hook.

The contract is that the shortcut counts exactly what the per-combination path would count with `countValuesInto`. The norm fast-path test should check this for every norm method that has the shortcut: it counts the same random combinations in one batch and compares keys and counts with the value list. It should also require at least a few methods to actually take the shortcut, probably NUMS and the sum methods, so the branch cannot quietly go untested.